The bare-page example only reaches automation mode through a global command-line setter. That setter is going away, so the example needs its own way to honour `--automation` as the first argument. It should also report why the app stopped and exit with a non-zero status instead of silently returning.

Right now `main` hands `argc` and `argv` to `fw::set_command_line` and leaves the framework to work out flags from global state. It then calls `app->run({})` and throws away the result. If that global hook is being dropped, the example has to read its own arguments. I check whether `argv[1]` equals `--automation`, guarded by `argc > 1`, and pass the result to the builder through an explicit `automation(bool)` setter. The setting then stays local and visible at the call site instead of hidden in process-wide state. The check is exact and positional, so the flag anywhere else, or a variant of it, is ignored.

On the exit side, `run` probably returns something printable, maybe an error or an exit reason. So I write it to `std::cerr` and return 101, the same code the build-failure path uses. I still need to confirm that the builder really gains `automation` and that `run`'s return type streams. A test should check that `--automation` in first position turns automation mode on and that a plain launch leaves it off.